The result dialog at the end of a run does too much. It records the competition run's place in the best list. It needs the data folder to do so. It also writes the child's save choices and pending flags straight into the run state. This makes it hard to test and hard to reuse. The dialog should only show the result and the best-list place it is given, and then report what the child chose to save. All storing should happen in one place after the dialog closes. That covers the best-list place, the results and the task set. What the child sees and what gets stored should stay the same.

Today `TForm_Ergebnis_Meldung` takes a data folder in its constructor. Its `rankRun` copies fields of the `RunResult` into a temporary `RunState` and calls `rankCompetitionRun` itself, once per `showResult`. The save buttons set `saveResultsChosen`, `saveTasksChosen` and a pending flag on the shared state. Afterwards `saveChosenParts` reads those flags back. So the dialog both writes to the best-list file and carries the save decision through mutable state. That coupling is the cause of the problem.

I make `showResult` return a `SaveChoice` (Nothing, Results, Tasks, Both). It takes a `BestListUpdate` that is already computed and defaults to one holding 0. The data folder member goes away. `closeWithChoice` now takes the choice, and each button passes its own. `rankRun` becomes `reportBestList(place)`. It keeps the early return for non-competition runs or runs with no points, stores the rank, and still shows a message unless the failure is `Busy`. The ranking moves into a `RunSaver` next to the save flows in `review/run_saving.h`, so this header includes that and `competition/best_list_file.h`. `windUpRun` ranks first, passes the update into the dialog, then calls `save` with the returned choice. The alternative is for the dialog to keep ranking but receive the folder some other way. I reject it because the dialog would still touch storage, and the temporary `RunState` copy would remain. The `rankCompetitionRun` overload that takes a `RunResult` needs checking in the best-list code.

Edge cases follow. After a competition run, the choice is forced to Both whatever "zurück" returns. A dialog closed without a choice yields Nothing, because `choice_` is reset on every `showResult`. A part that is not chosen has its pending flag cleared, which replaces the old per-button clearing. Callers constructing the dialog with a folder argument must be updated. Tests should pin down several things. Each button returns its choice. A competition run saves both without dialogs. Pending flags are cleared exactly for the unchosen parts. Ranking happens once, before the dialog appears.